The install-upgrades wizard form still talks to Qt directly. It includes Qt widget headers, sets the delete-on-close attribute itself, calls show(), setText and setEnabled on raw Qt widgets, and converts ANSI strings to QString by hand. The other wizard forms are moving to a toolkit-neutral form layer. This one should do the same, so that wizard code no longer depends on Qt types and behaves the same as its sibling forms.

Today frmInstallUpgrades inherits WizardForm but reaches past it into Qt. The constructor sets Qt::WA_DeleteOnClose, Show calls the widget's show(), ShowProgress converts the line with text::AnsiToQString before calling setText on lblApp, and RunToSuccess disables cmdInstall through setEnabled. That is why the file includes QLabel, QPushButton and the AnsiQt helper. frmRegister, frmUpgrade and frmDownload are being moved onto the form layer's own calls in the same way, so keeping Qt here would leave this form as the odd one out.

I will switch to the WizardForm and control methods the sibling forms use: DeleteOnClose() in the constructor, ShowWindow() in Show after Centre(), lblApp->SetText(line) taking the std::string directly, and cmdInstall->SetEnabled(false). With those in place the two Qt includes and AnsiQt can go. I could keep a thin local conversion helper instead, but that would leave Qt types in wizard code, which is what the move is meant to end. The label wrapper now owns the ANSI conversion, so it has to happen exactly once. I need to check that SetText converts the text the way AnsiToQString did, so non-ASCII progress lines look the same.

The rest of the file still needs a look for Qt calls outside the parts I am editing, because any leftover would stop compiling once the includes are gone. A test should pin down three things: a progress line with high-bit characters appears on lblApp unchanged, cmdInstall ends disabled after a successful DeleteAppFile, and the form is destroyed when closed.